The file layer cannot be made to fail on demand, so tests cannot check how callers behave when an open runs out of descriptors, a read hits an I/O error, or a write meets a full disk. Tests also cannot detect leaked descriptors. Tests need to inject these faults and count the descriptors still open.

The platform header already has a memory fault hook, memoryFaultDue, backed by a countdown, plus a forced largest-free value. I want file faults to work the same way. A global countdown, gIoFaultCountdown, guards an inline ioFaultDue. While the countdown is zero, the inline check costs one relaxed load on every open, read and write. Only when it is armed does ioFaultHit run and decide whether the nth operation of the requested kinds fails. The kinds form a bitmask (open, read, write), so a test can arm several kinds at once. The partial-write case gets its own helper, ioFaultPartialBytes, which returns half the count. That way fileWrite can report a short write and the caller shows its I/O message rather than the disk-full one. gOpenFiles counts descriptors that are open and not yet closed.

The counter must go up only on a successful open, temporary files included, and down only on close. Otherwise the leak check lies. The test API (koTestFailIo, koTestIoFaultFired, koTestOpenFiles) and fileOpen/fileRead/fileWrite still need to call these hooks. Tests should pin down four things: the nth-operation counting, the persistent mode, the half-written partial write, and that the open count returns to zero.